Frames that the OpenGL gpu device renders never reach the window by the GPU. They are read back into surfaces and shown through the window image. The device's context should be able to present directly into a real SDL window: a blit, then a buffer swap. Headless runs and SDL's dummy video driver must keep working without OpenGL.

Today the window creation function builds the SDL window with only SDL_WINDOW_ALLOW_HIGHDPI, plus hidden and fullscreen-desktop when asked. It never asks for SDL_WINDOW_OPENGL, so the gpu backend has nothing to make a context current on and falls back to its surfaceless EGL context. For the gpu's context to present into the window, the window has to be created with SDL_WINDOW_OPENGL. SDL's context must then be EGL too, so I set SDL_HINT_VIDEO_X11_FORCE_EGL before creating the window. On X11 SDL would otherwise pick GLX, and a GLX context current on this thread would probably keep the gpu's EGL context from being made current.

The dummy video driver has no OpenGL, so creating the window with the OpenGL flag fails there. Rather than checking which driver is active, I retry with the plain flags, and the failure return stays for when both attempts fail. The gpu side already decides by testing SDL_WINDOW_OPENGL on the window, so these two behaviours line up. Tests should pin down two things. An Xvfb-run game's presented frame, grabbed with xwd, must match pixel for pixel. And window creation must still succeed under the dummy driver.